The saturation module is expensive. For every sample it runs the whole chain once per channel, with per-channel filter state, a scalar shaper, and double-precision antiderivatives that rely on the library's exp, log1p and related functions. I want both channels processed together so the module costs less. The output must not change in any way that can be heard or measured. Specifically, the anti-aliased shaper must stay clean on quiet, slow signals. The result must not depend on block size, and mono buffers must behave exactly as before.

Today the module keeps a ChannelState per channel, holding float filter memories, a previous input, and two BiquadState<double> tone filters. It processes the two channels one after the other. Three pieces are strictly scalar. runTone runs the tone biquad. shapeAntialiased / moduleShapeAntialiasedFrom produce the shaped value: saturationShapeFast, blended with the mean of the antiderivative over the step. The antiderivative difference is taken in double, because in float the quotient cancels to roughly -23 dB on a quiet, slow tone. The header also defines expm1NonPositive and saturationShapeFast.

The cost is mostly the double antiderivatives, which go through library expm1, log1p and log cosh, plus the duplicated per-channel control flow. Both channels share the same curve and settings, so the work fits naturally into two lanes. The plan is a lanes header with Floats and Doubles pairs. It will hold lane versions of the shape and of the antiderivatives, with the module's own double kernels for exp, log1p, log cosh and 1 - cos. The biquads become LaneBiquad / LaneBiquadState, so one evaluation serves both channels. An identity filter that holds no state still passes its input straight through, checked across both lanes.

I could keep the library calls and only lane-ify the control flow, but that leaves the expensive part untouched. I could drop the antiderivatives back to float, but that reintroduces the cancellation. So the kernels are written in double, and they have to be at least as precise as the library. If they are, the worst quiet-signal error stays where the library puts it: about -110 dB in double for TAPE, TUBE, AIR and XFMR at drive 0. What remains is float rounding of the output and the curve, which should sit below -100 dB.

The edge cases are all at branch and reduction points. expm1 reduces by n ln 2, so n switches at odd multiples of ln 2 / 2, and I clamp the argument at -700, where the result is -1 to the last bit. log1p on [0, 1] switches reduction at sqrt 2 - 1. log cosh has its own branch near u = 0.4407. Its exponential reduces at (n + 1/2) ln 2 / 2 and clamps at 350, and it must return +infinity for an infinite input. Near zero, log cosh is u²/2 but the formula works with terms of size u, so its error can only fairly be measured against max (log cosh u, u). 1 - cos should be relative to 2 sin²(u/2) even near 0. The antiderivatives also see huge inputs (1e30) and tiny ones (1e-30).

The tests need to pin several things down. Every kernel gets an ulp bound, checked densely near zero, out to large arguments, and three ulps either side of each break. The two lanes must carry different arguments, so that a lane mix-up fails. The lane antiderivative must match saturationShapeIntegralPrecise to a few ulps, measured on the scale of its terms (gain·|x|, gain/k). The lane shape must be bit-identical to scalar saturationShapeFast for every voice and drive, because I don't want the lane rewrite to shift the non-antialiased output at all.

At the module level the block is worked through in chunks. The output must be identical for block sizes 1, 63, 64, 65 and 700 against a 512-sample reference, so that chunk boundaries and the reused previous antiderivative leave no trace. A one-channel buffer must give exactly the left channel of a stereo run with equal channels. This matters because the two-lane path still has to handle a missing right channel. The quiet-tone test reruns the antialiasing check through the lane shaper, with the right lane inverted, because the biased voices are not odd.